The screen benchmark only times first paints and scrolling of module screens. It says nothing about how the requests centre and the question reports behave as `admin_requests` grows. Staff act on those screens: they open them, watch the tab badges and filter chips fill in, resolve a request, page on, and look up one member's violations and history. We need a benchmark mode that times each of these actions against its visible result at 10,000, 100,000 and 1,000,000 documents, with other sizes selectable. It should report how each action scales, so that a regression against the budget shows up before staff run into it.

Today the benchmark seeds a store in a child process, measures each module screen's first paint and its longest block, and checks the test list's scroll memory. The requests centre (ReportsManagementView) and QuestionReportsView are among the opened screens. Their cost, though, is in live counts and paging over `admin_requests`, and a single paint at one size never exercises that. I want a separate mode, selected by an `--actions` argument. It runs the same child-process pattern, goes across store sizes, and prints one table with a column per size and a ratio of the largest to the smallest.

Filling a million documents is slow, and every round must start from a file on disk, as the panel reopens its store. So I fill each size once into a bench-cache folder next to the build and keep it. The folder name carries a layout version so I can invalidate it later. A "filled-in-seconds" marker file tells me the fill finished; if it is missing, I wipe the folder and reseed. The head manager's password is drawn once per store and kept beside it with owner-only permissions on the folder, because later runs must sign in to the same account. The seeder and measurer are new child steps, dispatched in main before the QApplication is created, so each round is a fresh process. The parent reads back a line of nine words: the size, seven timings and a success flag. It keeps the medians of three rounds.

The documents mix members' requests with question reports at one in ten (index % 10 == 9), so both screens have something to count. The expected report count is then simply count / 10, and a chip that disagrees with it is reported. For the per-member actions I need a member who has a few requests. I pick one near the middle and step past question-report indices to land on a profanity report path. This depends on how the existing `requests` generator assigns members, so that needs a check.

Each timing stops at what the user sees, not at the query returning. Opening stops at the first committed write after EmbeddedBackend::prepare and DefaultApp::initialize. Badges count only when every RequestTabButton shows the count its LiveCount delivered. The next page is requested through loadMore the moment the first list shows content and is Ready, which mimics scrolling near the end. Resolve stops when every tab before the collaboration tab whose types include the report's type (or that has no type filter) drops by one. This needs accessors on the view, cards, report card, violation counter, history dialog and chip row: tabButton, requestList, requests, cardOf, reportCard, resolveButton, violationCounter, isLoaded, entries, list and chipRow. Those have to be added in their own files.

Edge cases: the resolve mutates the kept store, so I set the request back to pending and wait for the badges to recover. Otherwise later rounds and later runs would drift. If the badges or the next page never come, I print shown/counted pairs per tab, so a hang is diagnosable. Waits use generous ceilings (five or ten minutes) because the million-document store can be slow, and a timeout reports -1 rather than hanging forever. Sizes come from VELTORA_BENCH_SIZES when set, and the first size listed is the baseline.

The budget line should flag an action as not met when it is unmeasured, or when at the largest size it is at least 100 ms and more than three times the smallest. To check the mode, I run it with small custom sizes. That should confirm that the second run reuses the cache, the chip total matches count / 10, and the store's pending counts are unchanged after a run.